The packet builder works out the position in the current period for every sample it produces, even though that position only matters while a change is waiting for the period to end. We want it computed only when a change is actually pending, because this runs for every sample of every packet.

Right now AdvanceClock and the group loop in FillRespirationSubPacket both call _CheckIfChangeRequired(GetPeriodPosition()) on every sample. _CheckIfChangeRequired returns straight away when g_bChangeOnNextCycle is false, so in the normal case GetPeriodPosition is evaluated for nothing. The early return sits inside the callee, which is too late to save the argument's cost. I plan to give the change module a small query, ChangePending, that reports g_bChangeOnNextCycle, and to have the packet builder ask it before computing the position. I prefer this to making GetPeriodPosition cheaper or passing a lazy value, because the flag is already what decides the outcome and the check costs almost nothing.

_CheckIfChangeRequired keeps its own guard, so nothing breaks if some other caller skips the query. Behaviour has to stay the same. A test should check that a requested change still takes effect at the same sample at the end of the period, and that the packets built with no change pending do not differ.